The main window forgets everything between runs. When the user quits, the last directory, the options such as the file sort order, the window placement and the splitter sizes are not written to the user's settings file, so the next start comes up with defaults. Also, when an error escapes a command, the window can be left half-changed (extra panels open, a wider scope) instead of returning to a clean view on the first tree node and refilling. The window should save its state on close and recover to a known view after a reported error. Both need tests.

Today the window fixture's tests check that quitting stores LastDir in the in-memory Settings and clears it for a root. Nothing persists that to disk. On the window side I'm wiring in a settings store opened from SettingsIniName(), a recent-directory list, and a SaveState/RestoreState pair. I'm also adding ResetAfterError and AfterErrorReport so the error reporter can call back into the window. The tests have to prove that quitting really writes a file and that the reset hooks leave the state I expect.

The settings file location comes from the environment. If the tests simply ran QuitZentrix they would write into the developer's real home. So SetUp makes a "home" directory under the temp tree and sets ZENTRIX_HOME to it, and TearDown unsets it. The form is created after that, so its store picks up the temp path. Probably SettingsIniName reads ZENTRIX_HOME and appends registry.ini, and the test reads tmp.at("home/registry.ini") on that assumption; I'll confirm it in the config code.

The first new test goes to D:\Music\ and sets a geometry, SkipQuitOption so no prompt blocks, and a FileSortOption. It quits, asserts the form is hidden, then slurps the file with ifstream. It checks for "Music" (the saved LastDir), the FileSortOption key, PlaceWindowWidth and pnMainTreeViewHeight. Substring checks keep the test independent of the exact ini layout while still proving that settings, placement and a splitter were written.

The second test starts with an E:\sub argument and D and E logged, then bumps state.scope to 4. ResetAfterError should drop scope to 1 and select Tree().Top(0). AfterErrorReport should set refillRequested, so I clear the flag first.